The dense (non-depthwise) path of the 1x1 convolution makes separate passes over its output. It computes the matrix product, then adds the bias in a second sweep. Conv1D now routes its dense taps through a shared column-product routine, so Conv1x1 should use the same routine. That keeps the dense path consistent across both layers and avoids the extra output pass. Depthwise behaviour must not change.

Right now Conv1x1::process handles the dense case by assigning weight times input.leftCols(n) into the output block. If hasBias is set, it then adds bias column-wise as a separate pass. Conv1D's dense branch is being reworked to hand all taps plus the optional bias to multiplyColumns in one call, which keeps sums in registers. Conv1x1 is just the one-tap case of that, so I'll build a single ColumnTerm from &weight, input.data() and input.outerStride(). I pass it with a count of 1, the bias pointer only when hasBias is set, and the output's data and outer stride. I build the term on the stack in every call rather than storing it, so a copied or moved layer never points at another instance's weight.

The depthwise branch keeps its diagonal multiply and its own bias add, then returns early. Input blocks may be column views with a non-trivial outer stride, so the strides must be passed through rather than assumed contiguous. Tests should compare dense output, with and without bias, against a plain Eigen reference for several n, including n smaller than the block width. They should also confirm the depthwise results are unchanged.